Spectra saved in the SPE format lose the energy calibration. A calibrated scan that is written and read back comes back uncalibrated. SPE files from other programs that carry a calibration also open without one. The spectrum ID line also says nothing when a scan came from the simulated detector or when device calls failed during it, so someone reading the file could take such a spectrum for a sound measurement. The calibration should survive a save and load, and calibrations in keV, eV or MeV from other files should be read. The ID line should flag simulated and untrustworthy scans in plain words.

Today writeSpe emits the header sections and the $DATA: block and nothing about energy. readSpe picks out $DATA:, $SPEC_REM:, $DATE_MEA:, $MEAS_TIM: and the end marker, and it ignores every other section. So a record's energyCalibration is dropped on write and never set on read. A round trip of a calibrated scan is therefore lossy, and sameRecord now compares energyCalibration, simulatedUnit, deviceFailures and failedChannels, so it will catch that. specId builds the human ID from the device and start time only.

On the write side I want both calibration sections that readers commonly look for. $ENER_FIT: carries offset and slope. $MCA_CAL: carries a coefficient count of 3, then offset, slope, a zero quadratic term and the unit keV. The record's calibration is defined per discriminator level, not per channel. So I convert it through channelCalibration(r) into per-channel terms t0 and t1 before writing, and I print them with the shortest round-tripping number format so the values come back exactly. The flag remarks already state the simulated unit and failures in the metadata. For the ID line, I append ", simulated detector" when simulatedUnit is set and ", NOT TRUSTWORTHY (device calls failed)" when trustworthy() is false. That way the warning reaches even tools that show only $SPEC_ID:.

On the read side I remember the first $ENER_FIT: and $MCA_CAL: sections, as the code already does for data and remarks. I prefer $MCA_CAL:, whose coefficients sit on its second line after the count. If that section is missing or unreadable, I fall back to $ENER_FIT:'s first line. Each token has to parse as a number, with one exception: the last token, when it is not the only one, may be a unit. unitToKeV converts it, and every coefficient gets scaled. An unknown unit gives 0, which rejects the whole line rather than inventing a calibration. A line holding only a unit, or holding nothing, gives no calibration. Other programs' files must still open even when their calibration is strange, so a bad calibration should simply be left off, not turned into an error.

One subtlety is the channel origin. The SPE coefficients refer to channel numbers, but the record's point i is channel first + i, where first comes from the $DATA: range line. readData currently keeps first as a local, so I make it an out parameter. After reconcile succeeds, I shift the offset by slope × first before handing the coefficients to applyChannelCoefficients. That shift only accounts for the linear term. How applyChannelCoefficients treats a third coefficient, and whether it maps per-channel terms back onto levels when the record has windows, still needs a look.

The shifted offset must be applied only after the data and reconcile have passed, so a rejected file never produces a half-filled record. Keeping the first occurrence of each section matches how remarks are handled.

Tests should round-trip testrec::flagged, whose calibration values are chosen to be exact in binary, and check that the calibration, simulated flag and failures all survive. They should read a hand-written file whose $DATA: range starts above zero and check the shifted offset. They should cover an $MCA_CAL: in eV or MeV, an unknown unit yielding no calibration, $MCA_CAL: winning over $ENER_FIT:, and a fallback to $ENER_FIT: when $MCA_CAL: is malformed. They should also assert the two new phrases in the ID line.